Two places turn Nostr subscription filters into matching conditions, and each has its own copy of the parsing. They read "ids", "authors", "kinds" and "#x" tag keys the same way and keep the same private condition struct. The event check in this file is one of them, and the filter check elsewhere is the other. When one copy changes, the other will drift. I want a single shared reading of a filter used by both, with matching behaviour unchanged.

Today EventCheck's constructor skips any filter that is not a JSON object. For each key whose value is an array, it fills a private Condition. "ids" and "authors" keep only string entries through the local strings_of helper. "kinds" keeps only integers that fit in a u64. A key of at least two characters that starts with '#' becomes a tag pair with the '#' stripped. FilterCheck repeats this almost exactly with its own lambda and its own Condition struct. The one difference is that it does not skip non-objects: it treats them as empty conditions, which then count as unconstraining. I am moving the parsing and the struct into a shared FilterCondition with a filter_condition function that returns an optional, empty for a non-object. An optional keeps both callers' different policies intact. EventCheck drops the filter when it gets nothing back. FilterCheck falls back to a default FilterCondition through value_or. Its "constrains" test becomes a method so it is not written twice either.

In this file that means deleting strings_of and the loop, and changing the lambda in answers to take FilterCondition. Both headers lose their Condition struct. FilterCheck's header gains the include for the shared header. The EventCheck header probably needs the same include, and I still need to check that. Tests should pin down that a non-object filter matches nothing in EventCheck but disables checking in FilterCheck. They should also cover that non-string ids, negative or fractional kinds, a bare "#" key and non-array values are ignored just as before.